The test and window code spreads trivial loop and branch bodies over several lines. Examples are a two-statement loop over drop cases, a guard that only checks and continues, and an empty message-drain loop. These should sit on one line so the tests read compactly and the bodies are easy to scan.

The test that checks the first dropped file's code page loops over cases. For each case it drops a freshly written "first.txt" together with `second`, then checks `w.text()` against `c.shown`. Those two statements take four lines with braces, although the loop is a one-liner in spirit. Other files have the same shape. A guard in the frame test only asserts on `GetWindowRgnBox` and continues, `c.heightFills` wraps a single expectation, and the `~TomelWindow` drain loop over `PeekMessageW` has an empty body split across two lines. I collapse each onto a single line and keep the braces.

This is layout only. The drop call, the expectation and the iteration order all stay the same, so the outcome of every case stays the same. The lone-byte UTF-16 case and the code-page 1252 case need no new coverage. The one thing to check is that the file still builds and the suite behaves as before. If a formatter config drives the layout, it probably needs to allow short blocks on one line, or it will undo this.